Analysing a very large log makes memory use spike. The stored positions grow step by step, and at each growth the old and new storage briefly exist together. Peak memory should stay close to what the positions actually need, so big logs don't run out of memory.

Today `LogAnalysis::addEpoch` hands each epoch on, and the position history appends a time, an offset and a kind to three growing vectors. When a vector grows it holds the old and the new room at once, and near the end of a long log that doubles the peak. The fix is to size those vectors once, up front. Reserving from the file size alone would be a guess, because bytes per epoch vary between receivers. So I count the bytes read in `addBytes`. At the thousandth epoch I project the total as expected bytes times 1000 divided by bytes read, then add a twentieth for logs whose epochs grow.

The caller passes `file.size()` through a new setter, and the position history gets a method that reserves all three vectors. Some cases must be guarded. If the size is unknown (zero), or the sample already covers the whole file, or nothing has been read, no reservation happens. The result is capped at `int` max divided by 64, so a tiny sample can't make it overflow or ask for absurd memory. A test should check that positions for a long log come out unchanged, and that a log shorter than a thousand epochs still works.